The program benchmark reports the game's CPU while playing and while paused only as absolute shares of one core. Those numbers move with the machine and its load, so they cannot be judged against any budget. I want the table to also show a floor program's CPU over the same stretches, measured beside the game, and the game's CPU as a multiple of that floor. The playing ratio should carry a pass/fail budget wherever budgets are held against baselines.

Right now the cost rows in add_costs print playing and paused CPU as percentages of one core, and only those raw figures. Absolute CPU depends on the host, so a budget on it would fail or pass for reasons that have nothing to do with the game. The bench now runs a floor program on a pty of the same size beside each session. The floor is only the runtime's tick and terminal wait. ProgramFigures now carries floor_playing_cpu_share and floor_paused_cpu_share over the same sample stretches. What is left for me is the reporting.

I'm adding three rows. The first shows the floor's two shares together, so a reader can see the denominator. The second shows playing as a multiple of the floor. The third shows paused as a multiple of the floor. Only the playing ratio gets a verdict, with a limit of 1.5x kept beside the other budget constants. It follows the existing pattern and is attached only when budgets.against_baselines is set. The paused ratio stays informational, because a near-idle floor makes that ratio noisy. A floor share of zero would give inf or nan, and the factor <= limit check then fails rather than passes, so a broken floor is not silently accepted. A test should probably pin down the ratio's formatting and that the verdict appears only with baselines.